This driver source does not match the formatting the rest of the project now follows. Short functions sit on one line, switch cases pack their statement and break onto the label line, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every review that touches it and hides real edits among layout churn. The file should be brought into the project's formatted layout with no change in behaviour, so that later formatter runs leave it untouched.

The file holds the driver's unit conversion, sweep acquisition and dump code. Several small helpers, validSampler, validStimulus, meanArray and velt_acquire, are written as one-line bodies. The switch in convertSweep puts each case's call and break on the label line. A few long statements are wrapped by hand: the declaration of velt_environ, the xName choice in velt_dump and the emit lambda. None of this is wrong, but it is not what the project's formatter produces, and the test files are being brought into the same layout, so this file should follow.

The cause is style drift, not a bug. The formatting rules probably no longer allow short functions or short case labels on a single line, and the column limit is probably somewhat under 100. With those rules the one-line bodies have to open onto their own lines, each case gets its statement and break on separate lines, and velt_environ's parameters now fit on one line so the manual wrap goes. The delay line and the xName ternary run past the limit and need breaking at the assignment and before the ternary operators.

I am letting the formatter decide the layout instead of hand-tuning each spot. A hand fix for one construct, say the case labels, would not stop the next formatter run from touching the other places. Leaving the file as it is would keep it out of step with the tests that are being reformatted. Doing the whole file now means any later change here shows only its real content.

The one place that needs care is the emit lambda in velt_dump. It sets ok to the result of comparing fwrite's return with the byte count, combined with ok, and fwrite sits on the left of the &&. That order matters: every line is still written even after an earlier write fails, and a single failure stays sticky. The formatter breaks the expression across lines and puts the trailing ok on its own line, but the operands and their order must stay exactly as they are. I will check that nothing moves across the &&. Likewise the lambdas passed to convertInto in convertSweep, the rhoOf default case and the bounds checks in validSampler and validStimulus must come out identical in meaning, only re-laid.

Nothing else in this file has to change. Includes, names and signatures stay the same, so callers elsewhere are unaffected. The other files in the same pass get the same treatment, and a couple of them carry separate functional edits that belong to their own review. Those should be read on their own rather than folded into the formatting argument here.

For testing, no new case is warranted because behaviour does not move. The existing driver tests, including the conversion cases over rho, millivolts, normalised and ohms, together with the end-to-end runs against the simulated instrument, should all pass unchanged. The useful extra check is to run the formatter over the file afterwards and confirm that it makes no further edits.